The app state publishes each scan result as many separate fields that are set one after another. Any view or the tray can read a half-finished publish. Readers should instead get one complete value per publish. Tests, including the settings test where an edited price updates today's cost, must keep passing.

Today AppState exposes separate getters such as snapshot(), menuBarStatus(), lastError(), budgetEstimate() and todayCostUSD(). A publish sets them in turn, the history's trends and budget last, and only then emits `published`. A reader that looks between the steps can see a mix of old and new data. I'm replacing those getters with a single publication() that returns one value holding the snapshot, menu bar status, Claude five-hour reading, trend, budget, cost and error. PopoverModel's headerOf then reads from that value instead of calling back into the state. The connection flag is not part of the value, so it is passed in separately.

In the settings test, editing the price used to change todayCostUSD() right away. Now the new cost probably reaches publication() only after the recompute runs through the event loop, so the test needs drainEvents() after the Return key. The test should still check both the raw cost of 4.0 and the popover's "today ≈ $4.00" text, which confirms the popover reads the same published value. The State tests switch to publication() in the same way.